When saving the settings file fails, the error box only says the file cannot be written and gives no reason, so the user cannot tell why. The message should keep that line and add the system's reason on a second line, so the user can fix the cause.

Today the refused write in the settings test is caused by making the ini path a directory, and the error box shows only IniPath() followed by " に書き込めません". The write path throws ESettingsWriteError with just the file name. The std::error_code that says why the write failed is available at the point of failure but is thrown away. I want the exception to carry error.message(), and the box text to become the design's line, then a newline, then that reason. The design's wording stays unchanged as the first line. The reason goes on a separate line rather than being joined into one sentence.

In this test the directory refuses every write, even for root, so the reason is fixed. The test can compare the full text, with std::make_error_code(std::errc::is_a_directory).message() as the second line. The box title should stay "sorimo", and the program must keep running with the form still visible. The session-end path and the ini-write tests are probably changing along with this and still need a check. One case needs care: a read that returns nothing has no error code of its own, so its reason has to be derived, for example from is_directory.